Once a sieved scan has been kept, for example the unticked appointments behind the agenda, every later scan still reads each passing record from the archive file, one read per record. On a large archive in a shared folder this is slow, so showing the agenda again costs about as much as the first time. Later scans should be served from memory, without touching the file while its stamp shows it unchanged. Whether anything is kept should depend on how much memory it would take, not on how many records pass.

Right now a scan through a sieve records only the indexes of the records the sieve passes. Once the file's stamp has settled, the next scan goes through `scanSome`, which calls `FileIo::readAt` for each kept index and hands the visitor the raw record. The cut-short test covers this path: another program truncates the file partway through, and the scan stops with an error after giving only whole records that lie before the cut. The kept set is also dropped when the sieve passes many records, and `sieveThatPassesManyKeepsNothing` covers that with a sieve that passes about two thirds of 1000 records.

Keeping indexes saves the scan of the whole file, but it still costs one read per passing record on every showing. To remove that, what is kept has to be enough for the selector and the visitor to work on. Keeping whole records would be simplest, but an appointment record is probably much larger than the few counted text fields the agenda reads. So I will give the sieve a list of `FieldSpec`s and keep only those: the length byte and the meaningful bytes of each. A record is then handed over with the sieve's fields filled in and every other byte zero. This has to happen on the first scan too, not only later ones. Otherwise the selector and visitor would see different bytes depending on whether the set had been kept yet, and the first and second showings could disagree.

The length byte needs care. A stored length can exceed the field's capacity, and the handed-over record must clamp it to the capacity and copy only that many bytes. In the settled-scan test the first field is `{0, 3}` and starts with byte `(n * 31) % 251`, which is mostly above 3, so clamping is exercised constantly. The selector `odd` reads `record[1]`, the field's first text byte, so it only gives the right answer if it sees the sieved record and not the stored one. I will compute `wanted` by sieving `numbered()` through a local `sieved` helper and applying `odd` to that. I will also require that `wanted` has more than 100 entries and fewer than `passing`, so the selector really filters on the sieved bytes. `sievedVisits` compares each record against the sieved form as well.

Since the kept scan no longer reads the file, a cut partway through cannot interrupt it, so the truncation test no longer applies and I will remove it. The stamp check before the scan still decides whether the kept set can be used. The other cases stay: a change by another program that the stamp shows, this program's own rewrite, and a scan stopped early. Kept entries become shared pointers so that a visitor whose own scans evict entries cannot free the set a running scan is iterating over.

The limit becomes a byte budget over indexes plus field bytes, instead of a count of passing records. The replacement test uses a sieve that passes every record with one full 255-byte field, on 300-byte records. With 1000 records, all 1000 are kept. With 70000 (about 18 MB) nothing is kept. In both cases every visit must still see the first 256 bytes equal to the stored ones, so dropping the kept set never changes what is visited.

Elsewhere, `AgendaSelection::unfulfilled` has to list the fields that `imminent` and the agenda's lines read, and `AgendaList::appendLine` must read only those. The agenda test should compare the whole line on the second showing, since that line is now built entirely from the kept fields.